Today the set-up (commanded pose and the other project values) reaches the project autosave only when the program exits. A kill -9 or crash loses every change since the last clean exit. Recovering unsaved sequence rows also rests on comparing file modification times, which coarse clocks make unreliable. The set-up should be autosaved a few seconds after the user stops changing it, but not while a sequence runs, and without marking anything saved. Rows should count as recovered only after a run that did not end cleanly, and only when the project autosave does not already hold them.

Right now pv_sl_InitModel decides recovery by comparing times. It takes the time of the restored sequence autosave from pb_fn_RestoredAutosaveTime and treats the rows as unsaved work if there is no project autosave or if the rows are strictly newer than it. Equal times count as a clean exit. That works only because the project autosave is written at exit, right after the sequence autosave. Once the project autosave is also written during a run, the order no longer means anything. A set-up change after a sequence edit makes the project autosave newer than rows it does not hold, and a later crash would then drop them. So timestamps have to go, whatever the clock resolution.

The signal I want is whether the previous run ended cleanly. Exit writes a small mark file in G_DataFolder after both autosaves, and startup takes it: it reads the mark and removes it, so the current run counts as unclean until its own exit. Only the exact mark text counts as clean. Garbage, an unreadable file or a missing file all mean unclean. Something that is not a regular file, such as a FIFO, must be neither read nor removed, because a blocking read would hang startup. A crash alone is not enough to recover rows, though. If the project autosave already holds exactly the restored rows, they come back as part of the project and are not unsaved. Rows still arrive, saved, through loadProjectFile, and a command-line project still brings its own sequence.

The autosave itself is debounced. Every set-up change restarts a 5 s delay. While the sequence dock is validating, playing or moving to a line, the write waits and checks again every second. Values re-applied during PROJECT_LOADING are not changes. Sequence edits are not set-up changes, since they have their own autosave. The write must not touch projectState, the user's record or the exit question. A failed write should log once, with no popup, and be retried at the next change. Timers should go through the clock abstraction so a test can drive them with HexManualClock.

For the sequenceRecovery test I replace the rowsAge column with a mark column: none, clean, garbage or fifo. The rows are always planted 60 s newer than the project autosave, so time cannot be what decides. The cases are a crash after an edit, a crash with no rows in the project autosave, a first start, a crash where the project already holds the rows, clean exits, a garbage mark, a FIFO mark, and a command-line project after either kind of exit. After the start, the mark must be gone except for the FIFO, which the test then removes itself. After a clean close, the mark must hold exactly its text and be no older than the project autosave. removeExitFiles must clear the mark as well, and mkfifo needs sys/stat.h.

A new test, projectAutosaveAfterChanges, covers timing. A start writes nothing. One change is not written at 4900 ms but is written by 5100 ms, and the record bytes and PROJECT_MODIFIED stay as they were. Two changes 3 s apart push the write back. Each running state holds the write for a minute, and it lands within a second of going idle; motion has to end first so it does not drive the faked run on. A sequence insert writes nothing. The exit still asks to save. An opened project gets written and stays PROJECT_SAVED. For these checks I add helpers that read Manual_Command_uTo from the autosave and that serialise the record.

Finally, projectAutosaveFailure puts a folder where the autosave file should be. It checks that two failing attempts give exactly one log line and no popups, and that after the folder is removed, the next change writes the file.